Tinted icon buttons always draw their label in colour 0 (white), and the tinted face behind it is quite transparent. On the hardware renderer the city shows through that face, so over a bright city the white label can fall below readable contrast. Some buttons also need a label in another colour: the gold lease button, for example, wants black text, and today any label that gets set goes back to white. Labels should read at 4.5:1 or better on both renderers. A button should also be able to keep a chosen label colour across later label changes.

Today SetLabelId and SetLabel both reset the label, add the text, and then hard-code SetAllLinesColour(0). Any colour a caller sets on the label is lost the next time the text changes. I want the button to own the colour. It stores labelColour, which defaults to 0 so existing buttons stay white. SetLabelColour stores it and recolours the current lines, and both setters apply it. That lets the lease button use black on its gold image once, and keep it.

The contrast problem sits in Update. The tinted face is shaded by ShadeUnderWhiteText(tintBase) and then drawn with alpha 90, so on the hardware renderer most of what is behind it blends through. Making the whole face more opaque would hide the city behind every button, and the see-through face is intended. Instead I keep the face at the same alpha, which I'm naming kTintedFaceAlpha. Then I lay a second rectangle in the same shaded fill, only over the rows the label actually takes. Its alpha comes from AlphaUnderWhiteText(fill), which should give the white label its contrast even over a white city. The software renderer draws both rects opaque, so nothing changes there. Disabled buttons keep their grey face and get no band.

LabelBand works out those rows. It calls label.Layout() first so lineTop is current. It adds the owner model's y, because lineTop is model-relative while the face rect has already been moved to the screen. The number of lines is the smaller of LineCount and visibleLines, with a minimum of 1 so an empty label still gets a one-line band. I pad by 2 pixels above and below for accents and descenders. The result is clamped to the face's y1 and y2 so the band never spills past the button, and it keeps the face's x span and depth.

For tests, the contrast suite should grow to cover tinted buttons' labels, blending each rect by its alpha over a white backdrop. It should also check that coloured text comes out in its own colour. The selection-info tests should read back the lease button's black label on its gold face from the software frame and assert kReadableContrast. A shared DrawnBySoftware helper that takes a draw callback would serve both suites.